When a radar cache file holds an entry dated beyond what the clock can represent (say the year 3000), loading it quietly turns that date into an unrelated time. Saved again, the entry gets a different key and may never be pruned. Such a file should be reported as damaged, without throwing.

The loader probably reads each entry's stored date fields and converts them straight into the clock's time type without checking the range, so a far-future year overflows and wraps to some other instant. Nothing fails at that point. The damage shows up later: the entry is written back under a key that no longer matches its date, and pruning by age may never reach it. I would rather treat an unrepresentable date as one more sign of a damaged payload, like an absurd count or an unknown pointer id, than clamp it to the clock's limit. Clamping would still leave the entry with a key that does not match its stored date.

The check belongs at the date conversion in the loader, and it has to report failure through the same non-throwing path as the other damaged cases. The new case in DamagedPayloadsFailWithoutThrowing builds a payload that is otherwise well formed: one entry whose year is 3000, with the rest of its fields and a three-byte body in place. It should pin down that loading does not throw and yields 0 entries. That way the date check itself is what rejects the file, not some earlier framing error. Dates just inside the clock's limit should still load, so the bound needs to be exact rather than a rough cut-off year.